If the session ends (a logout or a system shutdown) while a sequence is running and the user has a box open during a row's load wait, the program should still end cleanly. The boxes in question are the method Save As, method Print, the method editor's Save As, and the pump log's Save. Today such a box can hold up the end, or the program can go on without its window. The box should close as if the user pressed Cancel, nothing should be written to the methods folder, and the program should exit with a normal code. An unattended instrument must not block a shutdown or leave stray files behind.

The existing parameterized test for boxes opened during a step already knows how to open each box the way a user would. It does this in a switch over TOpenedBox inside a timer lambda. Stop and chart properties are menu triggers. The method editor's Save As triggers the editor and then clicks btnSaveAs on the active modal widget. The log's Save opens the log view and clicks Button2. I want those same gestures for a new scenario. Copying the switch would leave two lists of gestures that drift apart, so I am lifting it into a free helper that takes a TfrmMain reference and the box kind. The old lambda just calls it. The surrounding logic stays the same: the hold timer starts, the box opens, and activeModalWidget is recorded afterwards. That test already depends on the gesture returning while the box is still up, and the new test depends on the same thing.

The scenario is a termination signal arriving while one of these boxes is open during a run. Where the signal is handled, and how it reaches the close path, lives in other code that still needs a look. The likely trouble is that the quit request meets a nested modal box and its local event loop. The close then either waits on the box or tears down the window while the process keeps going. Whatever the fix is, the test has to show the outcome from outside: the box is dismissed as cancelled and the main loop returns 0.

For the fixture I am reusing TfrmMainCloseTest, because it already provides a ready window, the Home folder, and the Timeline. I also turn off the dialog seam by passing nullptr to SetDialogSeam in SetUp. With the seam off, real file and print dialogs appear instead of scripted answers, which matters because the scripted path could hide a box that does not react to the shutdown. TearDown puts back &Dialogs.Script before the base teardown, so later tests are unaffected.

The timing has to be exact. I connect to TRunController::Changed and act only once, the first time loadTime() is nonzero. That is the row's load wait. From there a zero-delay timer opens the box, records whether a modal widget is actually showing, and calls raise(SIGTERM) from inside the nested situation. The run is started by clicking btnSeqStart from the event loop, and QCoreApplication::exec runs the whole thing.

A broken build must fail instead of hanging. A single-shot watchdog at 60000 ms closes any modal windows and exits the loop with 1. The assertion on the exit code prints the Timeline, which helps explain why the end did not happen.

The test pins down five things. The box really was shown, so the scenario is not vacuous. The exit code is 0. The window is no longer visible. No modal widget is left. After the window is destroyed, the Methods folder holds only Load.xml, meaning no Save As or other file was written on the way out. I instantiate it for the four boxes that belong to a run and can write files or print: method Save As, method Print, editor Save As, and log Save. The stop question and chart properties are left out, probably because they cannot write a file and their close behaviour is covered elsewhere. The header csignal is needed for raise.